The large-array and long-suffix test for kxutilsSeparateCharWithNumericSuffix builds its labels and its very long suffix with std::string, then converts to C strings. The test should build this input with the library's own CString type instead, so it matches how callers pass text. The checked results and sizes stay the same.

Right now the LargeArraysAndLongSuffixes test builds each of the 30000 labels by concatenating "P" with std::to_string into a std::string, then taking c_str() before adding it to the CStringArray. The long suffix is a std::string holding "P" followed by 200000 '7' characters, and it goes in through c_str(). That works, but it mixes two string types in a test whose subject is CString handling. It also leans on the temporary's c_str() staying valid for the length of the Add call.

I'll build the labels with CString("P") plus the to_string result's c_str(), and build the suffix as CString("P") plus CString('7', 200000). The CString can then go straight into the call, which probably converts it implicitly to a const char pointer. I need to check that CString supports the (char, count) constructor and operator+ with a const char pointer. Everything the test checks stays the same: a return of 30004, a size of 30006, "P29" at index 30005, a result of 1 for the long suffix, and a first label of length 200001. That final length check confirms the repeat constructor gives exactly 200000 characters.